The data logger's Save, Load and Export commands should each ask for a file in the shared file dialog, offering log files for Save and Load and CSV files for Export. Cancelling should change nothing. A capture buffer that finishes while the dialog is open must not alter the logged data until the dialog closes.

Today `DataLogger` only has `SaveChosen`, `LoadChosen` and `ExportChosen`, which take a path that has already been chosen. Asking for that path happens somewhere outside the logger, probably in the form. I want the logger itself to own "ask, then act". It should take the shared `FileDialog` as a parameter rather than reach for a platform dialog, so a test can drive it with a fake or real dialog. Save and Export use `dialog.save`, and Load uses `dialog.open`. The log commands use a "Scope Datafile (*.log)" filter and Export uses "Comma delimited textfile (*.csv)", each followed by "All files (*)". An empty optional and an empty path both count as cancel and do nothing. The existing `*Chosen` methods stay as the second step.

The dialog runs its own event loop, so sound input can complete a buffer while it is up. I still need to check that the buffer is held back until the dialog closes. A Qt test should pin this down. It starts a capture, keeps a pointer to the `FakeSoundInput`, and calls `Complete(1234)` from a timer while the Save dialog is open. Then `samples[0]` must still be 0. The test cancels the dialog and waits until `samples[0]` becomes 1234.